The Windows `PutInPlaceOf` has its `MoveFileExW` call and the `return true` crammed onto one line. That line runs past what the project's formatting conventions allow and reads poorly. Reformat it to fit the style, leaving the atomic-replace behavior and the errno mapping exactly as they are.

On Windows, `PutInPlaceOf` moves `from` over `to` with `MoveFileExW`, passing `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the call succeeds it returns true. Otherwise it sets errno to `EACCES` when `GetLastError()` is `ERROR_ACCESS_DENIED`, to `EIO` for any other error, and returns false. Right now the condition and the early return share one very long line. That is probably over the column limit our formatter enforces, and the `return` is easy to miss at the end of it.

The fix is purely mechanical. I keep the call and the flags on the `if` line and move `return true;` onto its own indented line, with no braces. That does not follow the one-line style of the surrounding Windows helpers such as `FlushToDisk` and `CopyPermissions`, whose whole bodies sit on one line inside braces. Splitting the flag list across lines would also shorten it, but it scatters a single call and reads worse. Semantics stay identical, so no test changes are needed. It is still worth checking that the formatter accepts the new layout.